The command line editor does everything through one interface: reading and editing its own text box, and also frame-wide work such as holding or following the main text, reading and storing settings, checking the connection, sending commands, toggling popups, stepping the automap and driving the channel window. So whatever hosts the input box must also carry the whole frame's behaviour, and the keys that act on other panels can only be exercised with the toolkit window in place. The editor should reach the frame's behaviour through the coordinator that owns the connection and the panels, so this works and can be tested without a toolkit.

Today every call in command_line_editor goes to `view`. Some of these really are about the input box: get_text, select_all, clear_input, set_cursor, apply_normal_style, manual_clipboard_paste. The rest are not. main_view_held, main_follow_end, main_hold_view, the page and scroll calls, get_setting and set_setting, is_connected, send_command, send_line, toggle_popup, automap_cell_step and the channel_following, channel_follow_end and channel_reset_selection group are about the main text, the configuration, the connection and other panels. Because both kinds sit behind one object, the widget that implements `view` has to forward half the frame, and a test of the editor needs a fake for all of it.

The new client_coordinator already owns the connection, the command processor and the panel list, and it is meant to run in a plain unit test. It is the natural owner of the frame-level side. So I split the editor's dependencies in two. `view` keeps the text box operations. A second reference, `frame`, typed as command_editor_frame, takes everything else, and client_coordinator implements that interface publicly. I prefer this to having the coordinator implement the whole old view interface. The text box calls need the real widget and the caret, and the coordinator should not pretend to hold them.

Every call site has to be sorted by meaning, not by name. submit_line reads the text from `view`, asks `frame` whether it is connected and whether cmd_pushthrough is on, then selects or clears on `view` and sends through `frame`. ctrl_c clears the input on `view` and then resets the main selection on `frame`. escape_key likewise mixes clear_input with main and channel resets. The keypad path checks keypad_walking, follows the end and sends the walk command, all on `frame`, while the repeat check on previous_key stays local. toggle and step_setting go entirely to `frame`, and the step bounds logic stays as it is: zero for low or high means no bound on that side, and a value already outside a bound is not pulled further. Ctrl+digit still maps 0 to popup 10 and only acts when connected. Ctrl+[ and Ctrl+] still step the automap by 2 either way unless Shift is held.

Elsewhere the editor's constructor and members need the extra reference, and the old view interface should lose the methods that move. Whoever builds the editor has to pass the coordinator as the frame. On the coordinator side, toggle_popup, automap_cell_step and the channel calls probably forward to the matching slots in panel_services. Those slots are empty when the owning panel is missing, so each forwarder needs to check before calling, and I should look at that. Settings should go through the configuration so that setting_stored still reaches the panels and the status report.

Behaviour should not change. The order of calls matters in a few places. In plain_key, Ctrl+Up holds the view before paging. In submit_line, following the end happens before the text is read. In mouse_wheel, the hold comes before the scroll.

A test with a fake frame and a fake view should pin these down. Submitting while connected with push-through on selects all rather than clearing. Submitting always sends the command echoed and stores non-empty history. A repeated keypad key sends only once. Escape with the main view held only follows the end. Ctrl+C with a main selection resets it and sends nothing. step_setting respects its bounds and does not store a value that has not changed.